The member dialogs each build their OK/Cancel buttons by hand. Each one creates the buttons, sets an object name, switches off auto-default and lays them out right-aligned in a stretch row. This block is copied almost word for word across the renew, card-change, password, transfer and card-pick dialogs. I want the renew-fee dialog to use one shared way of building its button row, so the dialogs stay consistent and a fix made in one place reaches all of them.

Today TDLGhyXuFei creates bbOk and bbCancel with new QPushButton. It sets their object names to "bbOk" and "bbCancel" and loops over both to call setAutoDefault(false). It then builds a QHBoxLayout with a leading stretch followed by the two buttons, and adds that under the inputs grid. The same sequence appears in the sibling member dialogs, so the shared project header data/dialogbuttons.h and its NamedButton and ButtonRow helpers are the natural home for it. I'll include that header. I'll build each button with NamedButton(this, name, text), and I'll add ButtonRow({}, {bbOk, bbCancel}) to the vertical layout in place of the hand-made row.

What I must keep is behaviour this dialog relies on. InstallEnterAsTab(this, true) turns Enter into focus movement, so an auto-default button would fight it. I need to confirm that NamedButton disables auto-default, since I'm dropping the explicit loop here. I also need ButtonRow with an empty left group to give the same stretch-then-right-aligned order. The object names must not change, because other code may look up "bbOk" and "bbCancel". The connections to confirm and reject stay as they are. A test should find the buttons by object name, check that autoDefault() is false, and check that pressing Enter in cePrice does not trigger confirm.